A bundle signed by a trusted key should install whatever the key file in the trusted-keys directory is called. Vendors name key files freely, such as "vendor-2027.pub", not by key number. The tests only place keys under their number, so this is never checked.

In the Signed fixture, the trust helper always writes the public key into kKeys under key.number. EitherOfTwoTrustedKeysInstalls therefore only covers files named after their number. A lookup that builds the path from the signature's number would pass it just as well as one that reads the key files in the directory. I want a test that fails unless the key's number, not its file name, picks the key. Whether the installer already behaves this way still needs a look, and other files may need to change with it.

I give trust an optional name that defaults to empty, so every existing caller keeps the number-based path. Adding a separate test would duplicate the sign-and-install loop. Instead, in the two-key test I store b as "vendor-2027.pub" and leave a under its number. The loop still signs with each key in turn, so it checks both a number-named file and a freely named file. A short comment above the test states the rule it pins down.